The kernel poller test still includes the worker hub from its old tracking location. It also counts snapshots by scanning a recorder event list for begin-message numbers. The hub has moved, and the recorder now keeps whole snapshots instead of framed message events, so this test needs to compile and check the same thing as before.

This test file includes "tracking/WorkerHub.h", which now lives under "workers/". In APollerStartedWithoutDescriptorsSaysWhyAndRecovers, the check that a failed poll sent nothing counts the events from recorder.Events() whose number is kMsgSnapshotBegin and expects exactly 1. The snapshot recorder is now a CWorker subscribed to Snapshot. It no longer has Events() or begin/entry/end numbers. Instead it exposes Snapshots(), one row vector per arrived snapshot. The old count_if cannot compile against it.

I repoint the include and assert that recorder.Snapshots().size() is 1u. That keeps the meaning: one snapshot in all, sent after recovery, and none from the poll that failed. I don't add a size helper like the data-thread tests use, because this test only needs the count. The test still has to pin down that WaitForSnapshots(1) succeeds, that the listener is listed, and that the two notifier messages are checked as before, the first mentioning "Too many open files". Other tests that use the old event API probably need the same treatment.